Every start of the program sets up the single-instance channel, which checks whether another instance is already running and hands it a short command. For those few bytes, each start loads Qt's network library, because the channel relies on its local socket classes. That costs startup time for almost nothing. The channel should work without that library and behave exactly as it does now. Only the current user may connect, whether the channel's folder is private or open to others. A client that connects and then hangs up partway through a command must not stop the next start from getting through.

Today the channel takes an exclusive `flock` on a `.lock` file next to the socket. Whoever gets the lock removes any leftover socket and listens with a `QLocalServer` set to `UserAccessOption`. Later starts connect with a `QLocalSocket`, write a length-prefixed frame, and wait for a single acknowledge byte. On the listening side, each accepted socket gets a `readyRead` handler that feeds a shared buffer into `TakeCommand`. It also gets a `disconnected` → `deleteLater` hookup and an abort timer set to `kClientTimeoutMs`. Names and frames pass through `QString` and `QByteArray`.

Both socket classes live in the network module, so every start pulls in that library just to pass a few bytes once. I'll use plain `AF_UNIX` stream sockets and have the event loop watch them through `QSocketNotifier`, which is in core. Running a blocking accept thread would also drop the dependency, but it brings locking around the command queue and `Deliver()`. A notifier keeps everything on the thread it runs on now. `TakeCommand`, the framing, the lock handling and the retry-until-listening loop in `Send` all stay as they are. The name and frame helpers can move to `std::string`, since nothing there needs Qt any more.

Once `QLocalServer` is gone, I have to recreate the owner-only access that `UserAccessOption` gave. If the folder is a directory owned by this user with no group or other bits, as the runtime folder is, I bind in place and `chmod` the socket to 0600. If the folder is open to others, I bind inside a private `mkdtemp` subfolder, narrow the socket to 0600, and rename it onto the final path. That way it never appears at that path with wider rights. The temporary name and folder are removed either way. The address also has to fit `sun_path`, so a path that is too long fails the claim. `open` then stays false, like the existing "unusable folder" case.

Client lifetime needs care. Each connection gets a small record holding its fd, its buffer and an owner `QObject`. The owner parents the read notifier and the idle timer. Drop can be called from inside the notifier's own activation, so it disables the notifiers and uses `deleteLater`. Only the `Impl` destructor deletes the owner immediately. The lambdas capture a `weak_ptr`, so a late timeout or read finds nothing and does nothing.

Reading loops non-blocking `recv` until `EAGAIN`, retrying on `EINTR`. It stops early once the buffer grows past `kMaxCommandLength + 4`, and `TakeCommand` then refuses the frame. If the peer hangs up before a complete frame, the client is dropped instead of left waiting for the ten-second timeout. `accept4` may also pick up data that arrived before the connection was taken, so I read once right away. On the sending side, the socket becomes non-blocking after connect. Writes and the wait for the acknowledge poll against the same `QDeadlineTimer`, and `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE.

Cleanup moves into `Impl`'s destructor. It drops the remaining clients, releases the server notifier, then closes and unlinks the socket before closing the lock fd. The channel's own destructor can then be defaulted. The build probably still links the network module for this target, and that needs a look before the library is actually gone.

The test should run a first instance in a 0700 folder and again in a 0755 folder. Each time it checks that the socket exists, is a socket, and has mode 0600. Then it connects a raw client, writes a partial frame, and closes. A second start sending a real command must still succeed, and the first instance must report receiving that command.